The weather client trusts too much of what a forecast server sends. It checks the units of temperature and wind only, so a humidity sent as a fraction or radiation in kW/m² is read as percent and W/m². It uses hours that fall outside the days asked for. It reads an answer of any size. Its HTTP error messages do not say which server answered, and a 429 from any server is blamed on Open-Meteo's free service. Each of these should become a clear failure that names the server involved, and the tests should prove it.

Today `ParseForecast` compares only `temperature_2m` and `wind_speed_10m` against the expected unit. A missing unit is taken as the one asked for, and the message prints the given unit bare. Humidity, shortwave radiation and surface pressure go unchecked, yet the plan reads humidity as percent and radiation as W/m². A fraction would read as a desert and kW/m² as almost no sun. I'll drive the check from a single table of each hourly series and the units it accepts. Radiation has to accept both "W/m²" and "W/m2", because Open-Meteo writes it both ways. An absent unit is still taken as asked. The given unit comes from the server, so the message quotes it and caps its length. The existing "wind in km/h" row therefore changes to expect the quoted `"km/h"`. I'll add rows for humidity as "fraction" and radiation as "kW/m²".

`httpFailure` currently says only "The weather service answered HTTP …". Its 429 text always speaks of Open-Meteo's free service and its non-commercial terms, even when the address points to someone's own server. I'll pass the service name and the address asked. The message then names host and port, and the Open-Meteo explanation appears only when the host is open-meteo.com or one of its subdomains. The phrase and reason the server sends are quoted and capped like the unit. The test expectations change to "The weather service at HOST answered …", and the rate-limit row now expects "try again later", followed by what the server says. The test already substitutes HOST with the local server's address, so these rows also pin down that the host appears.

The client does not keep the requested days, so `fetchForecast` needs to store them. After parsing, a forecast whose hours lie outside those days should fail as BadData. When the zone is unknown, the place's day can sit up to 14 hours either side of UTC's, so the window has to widen by that much. For the test, I replace the second timestamp of the sample forecast with one three days after the first. The expected message starts "Time 2 of the forecast lies outside 2023-07-15 to 2023-07-16". I compare on a prefix, so the rest of the sentence can change later.

Answers also need an upper bound. I'll use 16 MB, with the message "The weather service's answer is over 16 MB". Two routes lead to it. The first is a declared Content-Length of 20000000 with a tiny body; this should fail on the header alone, without waiting for bytes. The second is a body that never ends, for which I'll use a shared `kEndless` answer from the test helpers. The local server has to count what it streamed so the test can read `server.streamed`. That helper still needs a look.

The endless case needs care. With the usual 300 ms timeout, the clock could stop the fetch before 16 MB arrived, and the row would fail even with the size limit in place. For that row I raise the client's timeout to 20 s, enough for 16 MB on a busy machine, and for every row I widen the QTRY wait to 30 s. Then only the limit can end it in time. I also assert that fewer than 64 MB were streamed, which shows the client cut the stream off rather than the server running to its own bound.

The other rows keep their short timeout, the single-log-entry check and the request check, so the new rows fit the existing data-driven test without changing its shape.